Gamma correction reads its curve from a shared row of the global tone table, which someone must fill for the right gamma before correcting. The tables also need an explicit setup call before first use. Two corrections with different gamma values cannot safely run at once. I want each correction to carry its own gamma curve, and the tables to be ready without any setup call.

Today `ApplyGamma` reads `ToneCurve.row(kGammaRow)`. That row is filled by `buildGammaRow`, which writes into the global `ToneCurve` object. So the gamma curve is process-wide mutable state, and `PixelCorrector` documents that row 0 must already hold the curve. Two corrections with different gammas would clobber each other. Separately, `TransitionCurve` needs `BuildTables()` before use, and tests call it in `SetUpTestSuite`. The gamma curve is cheap, 256 levels of a single `pow`, so I build a small per-correction `GammaCurve` of bytes from the parameters and pass it in. That also drops the int16-to-byte casts. I don't keep a cached gamma row keyed on the value: that would still be shared state.

`ApplyGamma` takes the curve as an argument. `CorrectPixelByPixel` builds the curve once before its loops. `PixelCorrector` builds it from `parameters.gamma`. Both tables become function-local statics returned by `ToneCurve()` and `TransitionCurve()`. That makes `row()` call sites switch to `ToneCurve().row(...)`, and `row()` can drop its brightness-range check and always `call_once`. Whether any remaining row index still needs special handling there needs a look. Tests should check `BuildGammaCurve` at several gammas, including 1.0 giving identity, and the `TransitionCurve` values with no setup call.